A caller that wants a token-service request to reach a particular address today has to set the address and then send, as two separate steps. Another caller's address change can land between them, so the request goes to the wrong place. Token requests need a way to carry their own address, applied together with the send. That address should also become the token-service address for later token requests. A bad address must end the request with a transport error.

Right now `send_message` builds a `pending_request` and posts `i_send`. `i_send` then fills `host`, `port` and `host_header` from whatever `token_host`, `token_port` and `token_host_header` hold at that moment. Setting the address is its own posted step, so two callers' "set address, then send" pairs can interleave on the active object's queue. I'll add `send_token_message`, which stores the host and port in the request itself. `i_send` applies them through `i_set_addr` before it reads the settings back. Both happen in one step on the object's own thread, so nothing can get in between, and no lock is needed. It also keeps `host_header` derived the same way as for any other address change, probably.

The host is checked at call time with `head_text_ok`, which is the check `set_token_addr` applies, probably. A refused host sets `refused`, so `i_send` skips `i_set_addr` and leaves the stored address alone. `i_start` then treats the request like a bad action. It finishes it through the queue with `SVC_ERR_TRANSPORT`, so a run of refused requests never nests, and the log message now covers the address as well. Tests should pin down several things. Interleaved addressed requests each reach their own host. A later plain token request uses the last applied address. A host holding CR, LF or a double quote, or a missing one, yields `SVC_ERR_TRANSPORT` and leaves the address unchanged.